When I press Download on a large job, the main window stays silent while the size estimate is sampled from the tile source, and that can take a long time. The tile count is known almost at once, so the status bar should show it right away while the sample runs. Stop should still cancel the estimate, and nothing should start.

Right now the planning task in StartPlanning builds the EstimateRequest from the prepared jobs and then calls estimate(request, stop) inside the same background job. OnPlanned only runs once the sample has finished, so the user sees no count at all until the slow part is over. The count itself is cheap (CountJobTiles works without the network). Only the sample is slow, because it talks to the source. So I want the planning step to stop after preparing: it stores the request in a new optional ToSample on Planned and returns. When OnPlanned gets a Planned that has ToSample set and carries no Error and no Message, it hands off to a new SamplePlanned instead of finishing.

SamplePlanned sets the status text to kEstimating plus the last of CountLines(CountJobTiles(request)). Then it starts a second task on the same planTask_ with the same shared cancel flag, so Estimating() and Stop keep working. That task clears ToSample, runs the estimator, catches any std::exception into Error, and calls OnPlanned again, which now takes the normal path. I am not adding a separate task object, because reusing planTask_ keeps Stop consistent. The test should check that while a slow estimator is running, Estimating() is true and the status bar reads kEstimating followed by the count. It should also check that Stop ends the sample and starts nothing.